Publishing decides whether an item's listing still exists by reading the shop's goods lists. A listing that was shown once and is missing from a whole look since is taken as deleted by the seller, and the item is published again at once. But the shop items window (管理商品) also acts on listings: it takes them off sale, puts them on sale, and deletes them, and the lists show a move only after a lag. Publishing does not know about any of this, so a listing that only moved can look deleted and its item can go out twice. What publishing should know from the window: which listings a load showed, which ones a batch moved and to which list, and which ones it deleted. A refused action should tell publishing nothing.

Right now the shop items window loads lists and runs batch actions (上架, 下架, 删除) against the market, and all of it stays inside the window. The publish record, which the presence check asks, learns about listings only from publishing's own looks. The old presence test treated "shown once, missing since" as a deletion. That rule can't tell a deletion from a move the lists haven't caught up with. Only the window knows for sure what it did, so it should say so. The record is getting calls for this: listing_sighted, listing_moved (with the list moved to, a clock and a lag), listing_deleted, and listing_left, which publishing can ask.

I could try to infer moves from the lists alone, by waiting the lag for every missing listing. The reworked presence test still does that for changes made in the web back-end. But a deletion done in 管理商品 is certain and should count at once, and a move done there names its destination list. So having the window report is both quicker and more exact than guessing. The window gets the record and a clock through its services, the same way it gets its other collaborators. Both are probably optional, so a window without a record behaves as it does today.

Some edge cases need care. A refused action must record nothing, for example a listing that can't go off sale because it is in a promotion (商品参加活动中，不能下架). Otherwise publishing would look for a move that never happened. A listing that was deleted stays deleted even if a move of it answers later, and listing_moved already guards against that. A sighting clears a pending move but not a deletion. Shop ids matter: a left entry counts only for the shop it was recorded in, with an empty shop matching any. Only listings a load actually showed should be marked seen, not everything the record knows in that shop.

The window test needs to build a record with several published listings in the session's shop, and make the market refuse one of them. Then it creates a window whose services carry the record and a ManualClock. Loading the on-sale list should mark the three loaded items seen and leave the fourth unseen. Unlisting two ticked rows should leave the accepted one reported as moved. The test expects the list "2" (probably the warehouse) and a lag equal to market::kListingLagDefault. The refused one should report none. After switching to 批量删除 and loading the warehouse list, the fourth item should now be seen. Deleting it should put it in Place::deleted on the market, and the record should say deleted.

The test then resets the window before the record and clock go out of scope, since the window holds pointers to both. The presence tests in the other file cover the publishing side against these records. The window test only pins down that the window reports correctly.